The test helper that answers or dismisses the next modal box is unreliable. It can act on a box that was already up, such as the dialog whose answer arms it. It can also act before the new box is the active window, so keys meant for the box reach the editor beneath and trigger its shortcuts. When no box comes, it quietly gives up and the test hangs or fails somewhere confusing. It should act only on a box that is new and in front, wait in real time, and fail clearly, saying what was up, when no box comes.

Today onNextBox polls every 10 ms and acts on whatever QApplication::activeModalWidget() returns once it is visible. It counts time by adding the 10 ms step to a counter on each tick, which is not real time: a slow event loop stretches the wait well past waitMs. When that counter passes the limit it stops and deletes the timer without any message, so a test that expected a box just waits in some other loop. The helper also has no idea which modal was up when it was armed. A dialog still closing after its own answer gets answered a second time. A box that is modal but not yet the active window gets its key presses delivered to the window underneath.

I will record the modal widget at arm time in a QPointer and skip it. I will also require QApplication::activeWindow() to equal the box before acting. The wait will be measured with a QElapsedTimer, and when it expires the helper calls qFatal with a short description of the modal and the active window: class, title, and whether hidden. Failing loudly is better than returning silently, because there is nothing sensible to continue with. Since the timer now measures real time, I will raise the default waitMs in answerNextBox and dismissNextBox from 10000 to 30000 so that slow machines do not trip it.

The same race shows up in the product. An Escape that reaches the editor before the "abandon changes?" box is in front calls LeaveReport a second time. So TWPForm gets a guard that ignores re-entry while that question is showing. A test should trigger the leave action from inside the ask hook and check that only one question was asked and the report was sent. That needs an onAsk hook on the fake messages.